The "Show Me!" solver cannot be exercised without the user interface. Each ring-procedure step ends by checking whether the board is solved, and if so it ends the game and opens the "Game Over!" dialog itself. That forces every caller, and every test, to supply dialog services. The ring step is also one long chain of phase branches sharing a "repeat" trick, which is hard to read and check. I want a solver press to only make its move, with game-over handling left to the caller, and every move kept exactly as it is today.

Today RingStep takes the game state, a Services reference and the tile `a`. It raises SolverStep by one, stopping at the int16 maximum, records `a` as SolverTile, and stores the new phase at once. It then walks through phases 1 to 5 in an if-chain. Any branch that wants the same phase at the next press calls a `repeat` lambda, which writes `phase - 1` back. At the end it moves the chosen tile, if there is one, and calls CheckSolverFinish, which may end the game and show a dialog. That call is the only reason the step needs Services, and together with IsHome it is why the step includes the solver driver header. The homing code includes this file too, so the solver pieces all depend on one another.

I want the ring step to be pure board logic. I will drop the Services parameter and the CheckSolverFinish call. The driver's ShowMe becomes MakeSolverMove, which reports whether the press ran the homing step or the ring procedure, the rules whose moves can leave the board solved. The code that handles the button can then do the finish check and show the dialog in one place. That caller still needs a look to make sure it really checks after a true return, or finished games will go unnoticed. HomeCellOf, IsHome and FirstMisplacedTile move into their own home-cells header so that the ring and homing code no longer include the driver. FirstOfTenToThirteenAway probably lives there as well, which I need to confirm. The homing step should stop calling RingStep itself and instead return the step at which it stalled, so the driver starts the ring procedure.

For the phases, I could keep the if-chain and just remove the finish call. But the write-then-undo handling of SolverStep is the confusing part. Instead, each phase becomes a small function that returns the tile to move and whether the same phase runs again. RingStep then writes SolverStep once, as `phase - 1` or `phase`. Phase 1 returns an optional, because when the blank is already in row 4 and at most one column right of `a`, phase 2 takes the press at once. A switch with a fallthrough from case 1 to case 2, after setting `phase = 2`, covers that.

I have to keep several things exact. In the old fallthrough, SolverStep first became 2 and was then pushed back to 1 if phase 2 turned clockwise. With `phase` set to 2 and `again` true, the new code gives 1 as well, and 2 when the tile is lifted. Phase 2 reads the table again, but no move has happened yet, so it sees the same cells. Phase 5, once tile 9 is home and the blank is at row 4 column 4, returns no tile and no repeat, so SolverStep stays at 5 with no move, as before. Phase 6 and later still move nothing. The int16 cap on the phase counter does not change. SolverTile is set to `a` first, and phase 2 overwrites it with 9 when it lifts the tile. The phase-3 and phase-4 branches keep their exact order, including the two cases where RingMode is cleared.

Other files follow from the change. The ring-procedure header gets the new signature, the driver header loses the moved declarations and ShowMe/CheckSolverFinish, and the debug dump prints SolverLastMove with a cast now that the last move is a BlankMove enum.

Tests should set up boards for each phase and check the tile moved and the SolverStep left behind. They should cover the phase 1 to 2 fallthrough with both outcomes, the phase-3 cases with 13 first away from home, each branch of the phase-4 reorder, and phase 5 at rest. They should also confirm that a ring step which solves the board leaves GameInProgress alone and opens no dialog.